The throttle levers' gauge callback runs on every panel update. It shows and hides handle views for several levers by walking the element chain step by step, in a fixed order. The levers have to be listed in chain order for this to work, and the walk sits in a per-frame path. Each lookup should be cheap and should not depend on the order of the calls. Which views end up visible must stay exactly as it is.

Right now throttle_levers_update builds an ElementChain from gauge->elements[0] and calls select_view once per lever. select_view shows one of three views: the low view below `low`, the middle view between the bounds, the high view above `high`. On a bound exactly it keeps the view it already had. ElementChain is a forward-only walker, so the calls have to come in rising chain-position order, and every set or clear steps along the chain from wherever it stopped last. The per-frame cost comes from those steps, and the order rule is fragile.

I'll use the ChainElements<Length> helper. It walks the chain once in its constructor, stores the first Length element pointers, and walks on from the last stored element for any position beyond them. This makes each lookup a single load, and the levers can be taken in any order. I'm picking a length of 20, which reaches from the background to the flaps handle's upper-travel view. The ChainElements tests cover what happens if the chain is shorter: positions past its end come back null and are ignored, matching element_at. select_view will take the chain by const reference and be forced inline, so the unrolled array stays on the stack of this callback. The dial-lighting helper is moving to the same type. Its callers now pass their own chain lengths, and the ordering logic inside it goes away. The tests should pin down that ChainElements::at agrees with element_at for lengths shorter and longer than the chain, for a null start, for a start whose next-element list is empty, and for positions past the end. They should also check that set and clear give the same flags as the single calls.